The window model gives its controls meaningless, designer-style names: aeroButton1[3], idmAPoint, label7[2], image1, picture2 and so on. The command buttons sit in an eleven-slot array that has to be indexed by magic numbers. Anyone reading the segment editing code has to look up a side comment to learn that aeroButton1[8] is "previous segment" or that label7[0] is the current segment number. The segment editor, the segment display and their tests should read in terms of what each control is. They should behave exactly as they do today.

Today SetAPoint, SetBPoint, ShowEntry and DeleteCurrentAB in SegmentEditor reach into Window through indexed arrays. aeroButton1[2], [3], [4], [7] and [8] are play-repeat, set-A, set-B, next and previous. aeroButton4[0] and [1] delete the current segment and all segments. label7[0], [1] and [2] hold the segment number, the segment count and the "A -- B" text. image1 and picture2 are the mark flags and the boxes behind the mark captions, and label3 holds "A …" and "B …". The idm* menu items are paired with those buttons through EnablePair. None of this is wrong in behaviour. The trouble is that every line needs a mental lookup table, and a wrong index would compile silently.

I want Window to expose one named member per control. That means setAButton/setAItem, setBButton/setBItem, nextSegmentButton/nextSegmentItem, previousSegmentButton/previousSegmentItem, deleteSegmentButton/deleteSegmentItem, deleteAllSegmentsButton/deleteAllSegmentsItem and playRepeatButton/playRepeatItem, plus segmentNumberLabel, segmentCountLabel and segmentRangeLabel. I considered keeping the arrays and adding named index constants, which is what the existing comments suggest. I'd rather split them. The buttons in aeroButton1 are unrelated commands, not a homogeneous collection, so an array buys nothing. Separate members also make it impossible to index past the end or confuse two slots.

The mark controls are different. image1, picture2 and label3 really are A/B pairs, and ShowABMarks and ResetABControls loop over i from 0 to 1. So I'll keep those as two-element arrays and only rename them to markFlags, markCaptionBoxes and markCaptions. Index 0 stays A and 1 stays B. The same reasoning applies to the four line decorations, which become repeatGroupLines.

This must be a pure rename with the order of every assignment preserved. In SetAPoint, set-A is disabled and set-B enabled. In SetBPoint, the mark left is computed from PlayerMarkLeft with kTrackStartTwips as fallback, and the segment count gets n + 1. DeleteCurrentAB keeps its branch structure: it still parses segmentNumberLabel's caption and still refuses when that number is not between 1 and abList.size(). So an empty counter still means nothing is deleted. I need to be careful to map each old index to the right name, especially 7 versus 8 for next and previous. Those are easy to swap, and the previous button is the one enabled when n >= 1 in SetBPoint.

Other code has to move at the same time. SegmentDisplay::ShowABMarks and ResetABControls use the same members. The Window struct also gets the other groups renamed: playlist and recording buttons, the check boxes, combo boxes, headings and group boxes. Everything else that touches the window probably needs updating too: the layout code, the command wiring, and whatever maps buttons and menu items to handlers. I'll have to search the whole project for each old name rather than trust the compiler alone. The compiler will catch removed members, but not comments that still mention the old names.

The existing SegmentDisplay tests should keep their expectations and only change the names. Mark lefts of 8605, 10962 and 13320 must still come out for the given times. Both marks must be visible with captions "A 00:30" and "B 00:45". After reset, play-repeat, set-A, next and previous must be disabled with their menu items, while set-B is left alone. Both delete commands must be off, the number and count labels empty, and the range label " -- ". Iterating over named Button pointers and printing each caption keeps failure messages readable now that there is no index to print.